The VST entry point builds the plug-in and then prepares it for the host by hand: it fills the empty programs, makes the current program live and resets the audio state. Every format's entry point needs this same preparation, in the same order. It should be done one shared way, so the formats cannot drift apart.

Right now VSTPluginMain does three steps on the new Skarvel before handing out the AEffect. It fills the empty presets with "Empty". It applies the preset at GetCurrentPresetIdx(), because the parameter records hold their definition defaults until then and the host treats program 0 as current. It calls ResetAudioState so the plug-in can process at the default rate and block size. Other formats' entry points probably need the identical sequence, and copying it into each one invites drift. I'll move the sequence into a single IPlugBase method, ReadyForHost, with the explanation in its header comment. The entry point then calls only that.

The order matters: the presets are filled before one is applied, and the reset comes last. Inside the base class I use currentPreset directly, which should equal GetCurrentPresetIdx(); that is worth a quick check. The existing numPrograms floor of 1 stays in the entry point. The other entry points still need a look so they switch over too. A test should confirm that a freshly created plug-in reports the current program's values, not the definition defaults, and that it processes without a rate or block-size call.